The comment on the fast LZMA trials no longer matches how small files are handled. It justifies trying only two candidate contexts with a comparison that no longer describes what happens. Small files are now encoded whole with a fixed set of contexts, so for them the fast trial only shows whether the file shrinks at all. The comment should say this so readers are not misled.

FAST_CANDIDATES limits the fast trials to the first two entries of CANDIDATES. The comment gives two reasons. The greedy parse cannot tell position bits apart, backed by the pb0 result on 64 KiB samples from the 195 32-bit Wine DLLs. It also claims that choosing between lc3 and lc2 does as well as the better of the two, quoting byte totals and a time saving. The second claim has lost its point. Files that small are encoded whole with LZMA_WHOLE_FILE_CONTEXTS, so the trial's pick between the two contexts does not decide their encoding. I keep the pb0 argument as the reason for stopping at two candidates, drop the lc2 totals, and state what the trial still decides. The value of FAST_CANDIDATES stays at 2.

Alongside this, I move RewriteStored ahead of WritePiece so WritePiece can call it instead of repeating the rewrite-as-stored code. RewriteStored then leaves the entry's flags alone, and WriteLzmaDirect clears ZIP_FLAG_LZMA_END_MARKER itself before calling it. The old inline code in WritePiece set open.entry.method to 0 before StartEntry. I still need to check that StartEntry, given 0, records the stored method. A test should check two things: a file that does not shrink, written in pieces, still comes out stored with a correct CRC; and the direct path's stored entry carries no end-marker flag.